In `layout_fits_total`, the initializer list of buffer sizes has a line that runs past the project's column limit, like several long lines elsewhere in the codebase. These should be wrapped to the formatter's width, with no change in behaviour, so the formatting check stays clean and the code stays readable.

`layout_fits_total` loops over a braced list of saturating size products. Its first line carries `saturating_mul(8, H)`, `saturating_mul(saturating_add(N, 1), H)`, `saturating_mul(10, N)` and `routed`, and that makes it too long. The same kind of overlong line appears in other files, in long nested `saturating_mul` and `saturating_add` expressions and in test initializers, so this looks like one sweep to bring things back within the line limit.

The fix is only a reflow: move `routed` onto its own continuation line, aligned with the others. Every element and its order stay exactly the same, so the loop's checks and result do not change. I am not restructuring the list or pulling out named temporaries, because that would make a pure formatting edit harder to review. No new test is needed. The existing tests, and the formatter run with the project's style, should show the layout is unchanged in meaning and now passes the check.